Importing a node package does not hold it to the same field bounds that saving a node, group or task by hand does. A name or group name longer than 255 characters, or a check_params script over 65536 bytes, is probably only caught late or not at all. A time of day in an archive cell is probably accepted. Such a package should be refused whole, with a clear message naming the field and its limit, before anything is written or announced. A task's last_error brought from another server should be kept up to the length this server stores, not refused.

Today the import checks the package's shape, the info row's model and number, and archive cells in `NodeImport::checkArchiveCells`. That check accepts any cell that `RecordFields::isPlain` allows or that is an out-of-range or unused marker, and rejects a list or map with "архиве %1, строка %2, столбец %3". It says nothing about field lengths. A `QTime` is probably let through as a plain value, although an archive cell should hold a number, text or date and nothing else. Length limits seem to live with the single-record saves (node, group, user, task), which refuse with "Слишком длинное значение поля …: не более N символов" or "Слишком большое значение поля …: не более 65536 байт". The import does not consult them up front.

I want one notion of "what an archive cell may hold" and one notion of "how long a field may be", shared by the saves and the import. So I will move the archive-cell test out of `NodeImport` into a shared place, and drop the local `isMarker` with it. I will also run the package's node, group and check_params through the same field bounds before the import transaction starts. The alternative the code suggests is to let the database or a later per-record save refuse the value mid-import. That would roll the rows back, but it could already have emitted a change notification, and the message would come from wherever it failed rather than naming the field. I also do not want an import to accept a node that a hand edit of the same node would then refuse.

The task's `last_error` needs a different rule. It is another server's account of its last run, and the node is worth importing whatever that text says. So it is cut to what this server keeps, 4000 characters, rather than refused. That matches what the task manager already does with a long run error, where it keeps `error.left(4000)`.

The refusal test gains an `early` column that marks failures which must happen before any write. For those I put a `QSignalSpy` on `ZeltoSystem::notification` and require zero signals, on top of the existing check that the table counts are unchanged. The early rows are the two malformed packages, a missing info table, an unknown model, a bad number, a list in an archive cell, and the new cases. Those are a time of day in the second row of a day_data archive, a 256-character node name, a 256-character group name, and a 70000-character check script. Three rows stay late: an archive row without a date, a task without a channel code, and a task of the wrong kind. They are caught inside the import, so for them only the counts are pinned.

For the oversized cases I build the info row by hand. That puts the extra key beside `model_code` and `number`, and lets the group name vary. Each message is matched on the part that names the field and its limit. The comment says that the package is refused whole even where a known node would not take the fields.

In the task-rows test I give the imported task a 5000-character `last_error`. I then check that the new task on the imported node holds exactly the first 4000. This replaces the bare existence check, and the comment above the test now states the rule. The rest stays as it is: the taken task stays on its node with its data unchanged, one task is added, and no group is added.